The stock adjustment screen builds its "Update Stock" button by hand. It stacks a save icon, a white spinner and a text label inside a plain push button, and it takes its icon from a screen-local stock icon set instead of the shared UI icons. The busy state ("Saving...") is worked by toggling three child widgets. The rest of the app is moving to the shared icon set, so this screen should use it too. The button should look and behave as before, idle and busy, without its own copy of that logic. Tests also need a way to reach the save button.

Today the StockAdjustmentScreen constructor makes a QPushButton, sets its "kind" property to "primary" and a pointing-hand cursor. It then lays out a centred row inside the button: a QLabel showing stockPicture(StockPicture::save, Qt::white, 20), a ui::Spinner, and a QLabel with "Update Stock" styled 15pt DemiBold white. All three are made transparent to mouse events. showSaveButton then flips the label text between "Saving..." and "Update Stock" and swaps the icon and spinner visibility by hand, along with setting enabled from !_isSaving and a non-empty product list. That is a lot of per-screen plumbing for a plain "icon, label, spinner while busy" button. It also ties the screen to screens/stock_icons.h, while the other screens are moving to ui/icons.h and named icons such as "lock", "print" and "arrow_back".

I want a shared ui::ProgressButton. It takes an icon name ("save"), the idle label, the foreground colour, the kind ("primary") and a parent, and it exposes setBusy(bool, busyText). The screen keeps the object name "updateStock" and the 48px minimum height. The clicked connection stays on QPushButton::clicked, so ProgressButton should probably derive from QPushButton, which needs checking when I write it. The _saveIcon, _spinner and _saveLabel members go away, so the header must drop them and declare _save with the new type. Swapping the include for ui/icons.h assumes that header, or one it pulls in, declares ProgressButton. If not, I must include the widgets header instead. I also add a saveButton() accessor returning QPushButton*, so tests can reach the button without a findChild lookup by name.

showSaveButton calls setBusy before setEnabled, so enabling still depends on both saving and the product list. A test should pin down that after a save starts the button reads "Saving...", shows the spinner and is disabled. It should also check that the button reads "Update Stock" again once the save finishes, and that an empty product list keeps it disabled.